The reused-numbers test that sends SIGTERM when a's temporary file is created has to find the thread that takes signals first. It only recognises that thread while it waits in sigtimedwait. The signal thread may now wait in poll instead, and falls back to sigtimedwait only when no descriptor is spare. In that case the hook no longer finds it: it spins to its bound and sends the signal with no known taker, so the test stops pinning down the order it is meant to check. The hook should recognise the signal thread in either wait.

Today `terminate_at_creation` spins until `thread_in(SYS_rt_sigtimedwait)` names a thread other than the caller. It then sends SIGTERM and spins again until that same thread sits in a futex, meaning it is blocked on the worker's lock. The project's signal handling probably now waits on a descriptor in poll, and uses sigtimedwait only when the descriptor limit leaves none to spare. When the taker waits in poll, the first spin never succeeds and only runs out at its bound. `taker` then stays 0, so the second spin accepts any thread in a futex. The test still passes or fails, but no longer for the reason it states.

I can't just swap sigtimedwait for poll. The planning thread, the main thread whose tid equals `getpid()`, may also wait in poll, as `question_after_a` already relies on. Picking it as the taker would make the futex check watch the wrong thread. So `thread_in` needs a way to exclude one tid. I am adding an optional third argument, `not_this`, that the loop skips along with the caller. Its default of 0 never matches a real tid, so existing calls behave as before. The hook first looks for a thread in poll other than `getpid()`. Failing that, it looks for one in sigtimedwait, which covers the low-descriptor fallback.

The poll system call number is chosen by `#ifdef SYS_poll`, with `SYS_ppoll` where there is no plain poll. That choice currently lives inside `question_after_a`. I am moving it to file scope as `poll_call` so both hooks share one definition, and `question_after_a` keeps using it unchanged. The comment on `terminate_at_creation` should say where the taker may wait and why the planning thread is left out.

One edge case: a worker thread might also sit in poll. If it did, it could be taken for the taker. As far as I know only the signal thread and the planning thread wait there, but that is worth a check. The test should still show that the taker, once sent SIGTERM, blocks on the worker's lock rather than finding nothing to remove, whichever way it waits.